When this monitor watches a UPS that another computer serves over the network, it ignores that server's forced-shutdown order (FSD). It shuts down only if its own battery rules fire. A mains reading or a dropped connection can also cancel its countdown while the primary is already going down. The monitor should obey FSD as soon as it sees it. It should hold that order until the flag goes away or the user cancels. The pop-up title should name the server.

Right now MonitorCore handles each poll in UpdateTimerTimer. On battery it arms the battery checks. On mains it calls StopBatteryTimers. When the link is lost it also stops them, unless power_off_retrying_ is set. None of this looks at FSD. The status will carry a forced_shutdown flag, and I need the core to treat it as reaching the battery condition at once. I'll add a ForcedShutdownSeen step, called from both the battery and the mains branches. The first time it sees the flag it sets forced_shutdown_reached_ and calls BatteryStatusCheckerTimer. It then returns early on later polls, so the condition fires only once per order.

Stopping on mains and on a lost link has to be guarded by the new flag. A primary that is shutting down goes offline itself, and its order must still stand. When a poll no longer carries FSD, the order has been withdrawn, for example because the primary restarted. If that poll is on mains, I stop the timers and clear the flag. If it is on battery, I keep them running. I put the mains-branch call after the StopBatteryTimers guard, so the mains case is not stopped twice.

Separately, InfoSource gets ServerName, forwarded to the link, so the info form can title itself with the server. TrayMenuState gets a commands_hint for disabled test and beeper commands. Tests should pin down these cases:
- FSD on mains starts the shutdown once.
- A lost link keeps it running.
- Clearing FSD on mains stops it.
- A user cancel still works.